The channel sheet of a calculated duct line prints to a PDF, but the test only checks that the file has one page. It never checks that the printed page holds its texts as real text. Headings such as the input data and the picture-and-dimensions captions, and the drawing's own status text, could come out as shapes or be lost and no test would catch it. I want the sheet test to confirm, in both languages, that these texts can be found in the PDF. A printed sheet whose words cannot be searched or copied is worse for users.

The sheet window test writes the channel sheet of a duct line to a PNG and then prints it to a PDF. With poppler present, it counts the pages through a local helper. That helper runs a poppler tool with QProcess and gives back its standard output. When the executable cannot be found by QStandardPaths, or the process does not finish within 30 seconds, it gives back nothing. That covers the page count and no more. I also want to read the text back with pdftotext and look for known strings. Since the helper is generic, I'd rather move it into a shared test header so other tests can use it, and pick it up here with a using-declaration. That means dropping the local QProcess and QStandardPaths includes and including the shared header.

For each language I check a handful of strings. The first is the input data heading. Next come the picture, dimensions and mass caption and the overall dimensions label. The last is the main window's second status bar panel, which is the drawing's own text. When pdftotext is missing, the loop simply skips to the next language, the same way the page check tolerates a missing tool. Russian strings go through std::string into QString::fromStdString, so their UTF-8 must survive.

The harder part is making the sheet produce these texts cleanly. The channel sheet fixture needs a composition table so the sheet has content. The round family 7 has no cooler or recuperator, so it gets its own section list. pdftotext can merge neighbouring words when columns nearly touch. So I widen the gap between the given and actual columns to two average characters. I also place the general data heading from the drawing's actual leftmost x. PasteDuctSurface therefore returns that x, or the box's right edge when nothing is drawn. The heading is drawn after the surface and is set clear of the headings before it.